Several of the demo's generated pictures and battle files have layout flaws. In the item ledger, a few owned items sit in odd cells of an empty grid, because nothing shows that each cell is the place of a numbered item. On the area map, drawing shows through the see-through strength boxes under the area buttons. Some enemies first appear off the battle picture or under the status panel in the top-right corner. In the top status band, the numbers are unevenly spaced. I want all four fixed, with data tests that keep them fixed.

Today `PaintLedger` draws the ledger's column rules and gold edges but no numbers. A player who owns items 3, 17 and 40 therefore sees three names floating in a blank grid, with nothing to say it is a register of numbered places. `StatusBand` sets each caption beside its number with a fixed small gap and a star between pairs. The game writes the numbers right-aligned into fixed-width fields at fixed places, so the digits wander and the spaces between the numbers look uneven. Both of these are in the painting code. The map's roads and the enemies' entry cells are decided elsewhere, probably in the map painter and the battle files, and those still need a look.

For the ledger, I will draw every place's number, 1 through `kRows * kColumns`, right-aligned a few pixels inside its column. I will use a small font in a dim brown so the number stays clear of the longest name and never competes with it. The numbers must be visible but darker than the names. For the band, I will give each number and its caption a plate of its own: a dark well as wide as the number's whole field, with gold ends. I will space the plates evenly, starting with the turn at the left edge and choosing the widest even gap that still leaves every caption room before its well. Nudging the current fixed gap would not help, because the fields' places are fixed and only the plates around them can move. I am also replacing the literal 200 by 130 size of `frm戦場.png` with named constants, so the battle layout and the panel share one size.

The tests check properties, not pixel-exact images, so small repaints do not break them. For the ledger, each of the 64 places has its number region near its right end: x from `right - 40` to `right - 2`, y from `top + 4` to `top + 22`, where `right` is the column times 200 and `top` is 102 plus 25 per row. In that region the luma range must exceed 15, so something is drawn, and the brightest luma must stay under 80, so the number is dim.

For the map, the test reads the sortie script `出陣.txt` and takes every line that starts with `[ボタン/btn`. It strips the brackets, splits the line on '/', and matches `words[1]` against `AreaButtonName` for areas 2 through 14. From `words[5]` and `words[6]` it finds the seven boxes at the button's corner plus (50, 22), 11 pixels apart. The map's luma range under them must stay below 30, and exactly 13 buttons must be found, so a renamed button cannot slip by silently. A trailing carriage return would only leave the closing bracket on the last field, which the test does not read.

For enemies, the test walks the `bt*` scenario files and parses key=value lines. For every `_PX` key it takes the matching `_PY` and `_ID`, and loads the enemy sheet, which is three frames across and eight down. It projects the entry cell to the screen as 400 + 16(x+y) across and 260 + 8(x−y) down. The frame must lie within 0 to 800 horizontally and must not overlap the panel's rectangle in the top-right corner. The panel's size comes from the loose picture itself, so it follows the new constants. The test expects more than 1000 entries to guard against a parser that silently finds nothing. One caveat: a missing `_PY` reads as 0 through the map's default.

For the band, the test looks at the three backgrounds that carry it. It finds plate ends as runs of columns that stay above luma 70 from y 8 up to but not including 35, which captions never fill. It expects exactly twelve ends, requires each plate to enclose its number's known spot, and allows the gaps between plates to differ by at most one pixel.